Images opened from WOZ files (5.25-inch floppies decoded to sectors) need to be handled by the save logic. At the moment Save As does not accept any path for that kind, even one ending in ".DSK". Save As should treat a WOZ image the way it treats other nibble-derived images. The save failure messages also need to use the message ids from the reorganised catalogue.

saveAsKeepsKind decides whether a Save As path keeps the image's kind. Today Dsk, App and Nib images accept a path ending in ".DSK", and Do images accept ".DO". The new ImageKind::Woz has no case in that switch, so it probably falls through to a false result. That means Save As of a WOZ image would always be rejected. WOZ, like App and Nib, is decoded into sectors, and isNibbleKind now includes it, so the consistent fix is to add Woz next to Nib on the ".DSK" branch. Inventing a ".WOZ" branch would be wrong, because we never write flux data back out.

Separately, the message catalogue drops CouldNotSave and SaveAsWrongType in favour of CouldNotSaveImage and SaveAsChangesImageType, grouped with the nibble and WOZ messages. saveImage and saveImageAs must switch to the new ids or they will not compile. A test should check that saveAsKeepsKind returns true for a Woz image with a ".DSK" path and false for other extensions.